The prop tests set the hero's state with bare numbers such as 139, 140 and 0. A reader cannot tell which player states they stand for without a lookup table. If state numbering ever changes, these tests would silently check the wrong thing. Other test files are being moved to named player states, and this file should read the same way.

The rising-hazard test puts the hero on the pole by writing raw integers into hero->heroState. 139 is the holding-on state that makes the pole hurt the hero once its top passes his head. 0 is a plain standing state, where no new damage follows. 140 is a different pole state, used together with world.link.attached being cleared, and damage stays at 10. The meaning lives only in my head. I want the names POLE_HOLD, STAND and POLE_CLIMB from the PlayerState enum, written with the unary + used elsewhere to get the integer, since heroState is a plain int field. That means including actors/hero/hero_states.h here.

I could add comments beside the numbers instead, but names checked by the compiler stay correct if the enum is ever renumbered, and that matches how the moving-block, ground and query tests are being converted. The values must map exactly to 139, 0 and 140 so the test's behaviour is unchanged. The existing expectations on damage and damageType stay as they are and still pin the behaviour. Any other numeric states in this file probably deserve the same treatment and still need a look.